Today the profile slope TANB used for the height-gradient transport term is taken from the wave at wall 1 only. It also covers only walls 1..NX, so the last wall's wave is never checked. The right end of the grid is therefore treated differently from the left. A coast numbered from the other end gives different results. Each wall should use the slope of its own wave, and both ends should be checked alike.

At present DLTZCHK computes DLTZ for walls 1..nx only. It then sets a single scalar TANB = sqrt(AEQ³/DLTZ(1)) and divides every K2 by one shared denominator to get ALPHA2. A rising wave field along the coast therefore gives every wall the slope of wall 1's wave. Reversing the numbering changes the answer. Wall NX+1's wave is never tested for a non-positive DLTZ either. The fix is to make TRANSP::TANB an array over MAXWALL and loop 1..nx+1. Separate passes compute DLTZ, run the error check, and set TANB(i) and ALPHA2(i) from that wall's own values. K2 has no cell NX+1, so the last wall takes K2(nx), using std::min. The zero-denominator guard stays as a per-wall check.

Changing TANB's type means other readers of it probably need updating. The test beach setup must fill TANB(i) instead of the scalar. The header comment should state the new range. A test should check TANB and ALPHA2 per wall against an increasing HRF field. It should also check that the slopes come out exactly reversed when HRF is reversed. A second test should set a steep wave at the last wall and expect RunStop with index 5 in the print-out. In the same spirit of treating both ends alike, the groin-boundary check should require a groin on the end wall at the left as well, with left-hand message text.